Recorded macros lose the character each key press typed. A macro file only keeps key codes with DOWN and UP, so Shift+9 replays as two keys rather than "(", and a key like 222 that typed "ä" on the recording layout may type something else when played back. Macro files should also keep the character each press produced and give it back when loaded. Files written before this must still load and play exactly as they do now, and older readers must still be able to play new files.

Right now FormatMacro writes one line per event: the key token, then ",DOWN" or ",UP", ending in CRLF. ParseLine splits at the first comma, reads a key code and a state, and drops any line where either fails. So a KeyEvent's character is never written and never read back. I could add a third column to the key line. But an older reader would pass "DOWN,(" to StateOf, which would probably fail, so the whole press would be dropped. I want a separate line after the press instead, headed by a "CHAR" token. An older reader sees that as a key token that names no key and skips it, so it still plays the keys.

The encoding has to survive the CSV-like shape. Printable ASCII above space is written as itself; space, control-range and non-ASCII characters become "U+" with four upper-case hex digits. A comma is fine as "CHAR,,", because only the first comma splits the line. When reading, I accept a single printable character, or exactly "U+" plus four hex digits. The hex digits may be lower case, but the "u+" prefix may not. Values below 0x20 are rejected. Wrong lengths, non-hex digits, an empty value and " a" are rejected too. A CHAR line only counts when the last parsed event is a press. One at the start of a file or after a release is ignored.

The test should pin the exact formatted text and check that it reads back to the same events. It should cover Shift+9 giving "(", key 222 giving U+00E4, space as U+0020, and the comma case. It should also check that a file with no CHAR lines reads as before, that stray CHAR lines are ignored, and that each malformed value leaves the press with no character.